When a run is stopped, the read aheads it already queued keep going. The source medium stays busy reading files no one will use, and it cannot be ejected cleanly until that finishes. Stopping a run should also drop any queued read ahead that has not started.

The source interface in this header has a readAhead() that FolderSource overrides. FolderSource hands each file to StartReadAhead, which queues the fd on a static IoStarter. A background thread takes each queued fd, calls posix_fadvise with WILLNEED, and probably closes it afterwards. Nothing ever clears that queue. So when runFiles leaves its loop because run.stopped() is true, the queued fds stay open and the thread keeps reading from the medium. I want a way for a source to drop what it asked for but has not yet started. I'll add a virtual cancelReadAhead() to the base class, with an empty default so sources that don't read ahead need no changes. FolderSource overrides it and calls a new CancelReadAheads(). That function reaches the same IoStarter, through a shared accessor, and closes and clears its pending fds under the mutex.

A read ahead the thread has already begun is left alone. Cancelling only affects pending entries. In runFiles, both the per-file path and the shot path call the cancel, but only when read ahead was used and the run actually stopped. A normal finish has nothing left pending anyway. A test should stop a run partway and check two things: the pending fds are closed, and a later StartReadAhead still works.